On the charts, a curve at the very bottom of the value range, or at the last moment of the time range, lands just outside the plot and gets clipped away. A constant value smears across two rows. The extremes of a view should stay visible, and flat values should draw as one crisp row.

Right now `xMapOf` scales by `pixelsPerSecond()` and `yMapOf` by `pixelsPerUnit()`, with the y offset at `plotHeight() + bottom*f`. So `s.end` maps to `leftMargin + plotWidth`, one column past the plot, and `s.bottom` maps to row `plotHeight`, one row below it. Both are clipped. Values that land on exact integers also straddle pixel boundaries when anti-aliased.

Since columns and rows are taken by floor, I want to use `plotWidth - 1` and `plotHeight - 1` over the span. For y I also subtract 0.5, so bottom hits the centre of the lowest row and top the centre of row 0. I use `usableSpan` for the division, which probably guards a zero span. I prefer this to clamping points at draw time, which would distort slopes. The shift from the chart's own pixel formula stays under a pixel, and the `LinearMap` comment should say so.

The grid lines and tick labels currently use the `ValueScale` formula with `lround`. They have to move onto these same maps with floor so they line up with the curves. The frame rectangle is drawn inside the plot, so I'll move it into `blankChart` as axis lines left of and under the plot. That way the edge rows are not covered.

Tests should pin that start maps to column `leftMargin` and end to the last plot column. They should also check that bottom floors to row `plotHeight - 1` and top to row 0.